Picking the value of a given rank from a window of 16-bit pixels currently means running the in-place partial selection sort, which reorders the buffer and only targets the middle position. I want a way to get the rank-k value, for any k, that leaves the data untouched. It must return exactly what a full sort would put at position k.

The existing helper, IP_BubbleSort_FindMin_Half, selection-sorts positions 0 to n/2 so that a[n/2] ends up holding the rank n/2 element. That moves elements around and only serves the median. A caller that wants a different rank, or wants to keep the window intact, has to copy it first and then sort the copy. Its work also depends on the data. For 16-bit values I can instead build the answer one bit at a time, starting from bit 15. At each bit I form a candidate by setting that bit and count how many values are strictly below the candidate. If that count is at most k, the rank-k value is at least the candidate, so the bit stays set. This takes 16 fixed counting passes with no writes to the input, and the inner count is branch-free, which probably suits vectorisation.

Because the comparison is strictly "less than", duplicates are handled correctly. The caller must guarantee 0 ≤ k < n. Values of 0 and 65535 need no special handling. A test should check the result against std::sort at every k on random arrays that include many duplicates, extreme values and n = 1. It should also check that the input is unchanged and that, for k = n/2, the result equals what the half selection sort leaves at position n/2. Whether any existing callers should switch to this still needs a look.